The chart library is moving to explicit ownership: datasets now take their series and renderer as owning smart pointers, and charts come back to callers the same way. The drawing tests still assemble their charts with a private helper that hands bare `new`-ed objects to the plot. That helper no longer fits the library's interfaces and is a copy of logic other tests could use. The drawing tests should build their charts from the same channel description as before, through one shared test helper that follows the new ownership rules. Every pixel expectation stays exactly as it is.

The drawing tests build each chart through a local `MakeChart` that takes a vector of `Channel` structs. Each struct holds a colour, the interleaved x/y values and an optional label pen colour. For every channel, the helper creates an `XYSimpleDataset`, adds the series, and sets up an `XYLineRenderer` with no symbols, with lines, width 1 and a solid pen, in that channel's colour. It then calls `SetRenderer` with the bare pointer and hands the dataset to the plot. After that it adds one left `NumberAxis` per channel, with that channel's label colour and pen, then a single bottom axis, links dataset k to vertical axis k and horizontal axis 0, and wraps everything in a `Chart` titled "Log File" by default.

That helper no longer compiles. `XYSimpleDataset::SetRenderer` and the owning `AddSerie` overload now take `std::unique_ptr`, and `GetRenderer` returns a const pointer. The `SetRenderer(renderer)` call with a raw pointer is now a type error. The right fix is to construct the renderer as a unique pointer, set its series colour while I still hold it non-const, and move it in. I also need to check whether `AddDataset`, `AddAxis` and the `Chart` constructor changed the same way. If they did, the builder has to move ownership into them too.

I could patch the helper where it is. I would rather move it into a shared test header, exposing it as `MakeChannelChart` over a `ChartChannel` struct. The construction mirrors what the log view does, so it is probably useful to more than this one file, and a single copy means the next ownership change is fixed once. I considered having these tests go through `LogChart::CreateChart`, as the log chart tests do. That path starts from log records and channel selection, though, and these tests need arbitrary coordinates: NaN, infinities, a million flat points with one spike, values up to 4294967295. Feeding raw x/y directly is the point of the helper, so it stays.

The struct must keep its field order (colour, then xy, then an optional pen colour) and remain an aggregate, because the tests brace-initialise it with two or three members, as in the blue channel with a magenta line. The default-constructed `wxColour` pen colour must still mean "use the text colour", which rests on the `IsOk()` check. The empty-list call has to keep producing a chart with only a title and a bottom axis. The default title should probably stay "Log File" so nothing in these tests shifts.

The call sites change only in name: every `MakeChart` becomes `MakeChannelChart`, the six-channel test builds a `std::vector<ChartChannel>`, and the file includes the shared builder header instead of `chart/Chart.h` directly. The header will probably need to pull in the chart headers itself, since `Render` and the tests still use `Chart`, `XYPlot` and `wxImage`. The tests keep `std::unique_ptr<Chart>` around the result, which works whether the builder returns a raw or a smart pointer. Returning a `unique_ptr` would match `CreateChart`, and I'll keep the construction compatible with that.

No expectation in these tests should change. The cyan wave staying inside the plot area, the visible spike, the separate axis line and label colours, six axes still leaving more than 640 pixels of width, the 9-pixel dot for a one-record log, the NaN/inf survival case, drawing into a 50×50 rectangle, and the identical redraw are all exactly the evidence that the move preserved behaviour. If any of them fails after the move, the new builder differs from the old helper, not the renderer.